Saving a bookmark can fail without anyone being told. If another program is reading the bookmark database and keeps its lock while we wait, the save cannot finish. The form still acts as if the save worked, and part of it may stay behind, for example keyword or detail rows moved to a new location. The same silence covers keyword and detail rows that fail to move or to be rewritten. A save should either be written completely or not at all. When it fails, the user should see the usual insert or update error, including the reason (such as the file being locked).

Today `saveBookmark` opens a transaction and writes the bookmark through `insert` or `relations.update`. It then calls `moveRows` for each former location and runs the `alsoWrite` callback. Only the bookmark write is checked. If `engine.begin()` fails, it returns `kLevelNotify` and raises no message. `moveRows` swallows every failure: a failed `put` always falls through to `remove`, and that result is not checked either. `alsoWrite` returns void, so the form's rewrite of keyword and detail rows cannot report a failed `insert` or `remove`. The closing commit is where a lock held by another reader shows up, and that is the case I need the caller to hear about.

The fix is to carry a status through each step. `moveRows` should delete a row only when its place is taken (`kDuplicateKey`) and return any other failure, including a read failure other than `kNoMoreRecords`. `alsoWrite` becomes `std::function<int()>` so the form can return the level from its rewrite. Any failure, the commit included, rolls back and is reported. I don't want the insert-versus-update and duplicate-key message choice repeated in `saveBookmark`, so I'm moving it out of `FileManager::insert` and `update` into a shared `reportWriteError(status, adding, fileName)`. The optional file name lets a failure in another file be attributed correctly. The form's `accept` lambda has to return levels to match the new callback.

The test should reproduce the real situation. It opens the database file with raw sqlite3, prepares a SELECT on Locations and steps once, so a shared lock is held past the lock wait. With the lock held, it adds a new bookmark and expects "Record Insert Error". It then updates an existing one with a callback returning 0 and expects "Record was not updated" with "locked" in the text. After releasing the reader, neither save may return done. The new and moved locations must not exist, the original must remain, and the keyword rows must be exactly as before.